The KMS auth token handler tests carry their own copies of test helpers: a key-and-certificate pair generator and a way to write the attestation certificate into the config store. Near-identical copies also live in other test headers, so a change to how certificates are stored must be repeated in several places. Several of these tests also assert exact log lines and verbosity levels, so they break when a message is reworded even though the handler behaves the same. The tests should check the handler's answers and its token cache, and should reuse one shared copy of these helpers.

Today this test file defines its own `Identity` struct and `NewIdentity()`. The `KmsAuthTest` fixture has a member `StoreCertificate(cert)` that writes a "certificate" object in the "attestation" group through `Store()`, and a `RemoveCertificate()` that stores an empty string. Another test header in `ZyldTest` has its own `Identity`, `NewIdentity` and a free `StoreCertificate(group, cert)` that writes to the global-namespace store. The persistence header that defines `StoreTest` is the common base, so the single copy belongs there, next to `MakeCert`. I'll take the two-argument form because it also serves the "authn" group. Callers here then write `StoreCertificate("attestation", ...)` in `SetUp` and in the key-loading test. The member version went through `Store()` and the shared one goes through `ConfigStore::GetStore(sGlobalNamespace)`. I still need to confirm these are the same store under `StoreTest`, or the handler will read nothing.

The local `Identity` has to go, not just sit next to the shared one. The static members `proofd_` and `stranger_` are declared as `std::unique_ptr<Identity>`. With two visible `Identity` types, probably one local and one pulled in through the `ZyldTest` namespace, the name becomes ambiguous or silently resolves to the wrong one. `RemoveCertificate` is just an empty store, so I'll write that out inline instead of keeping a wrapper.

The log checks are the other half. `LogCapture log(dir_)`, `MessagesAt(6)`, `MessagesAt(2)`, `Contains(...)` and the `CountOf` helper tie the tests to exact wording like "Successfully cached proofd public key" and to verbosity numbers. What matters is the handler's answer: `IsData`, `IsNone`, or a rejection via `ExpectRejected`. The other thing that matters is `CachedTokens()`. So I'll drop every log assertion and `CountOf` with them, and keep the behavioural assertions in the tests that stay.

Some tests become thin or redundant once the log checks go. The HMAC-keyed-with-the-public-key test and the unsigned `{"alg":"none"}` test both check that a token with the wrong algorithm never yields data. I'll merge them into one test and check `CachedTokens()` is zero at the end, which the unsigned case never checked before. `RejectionsAreLoggedWithTheirReasonAndNotCached` was mostly about the "aud" message text. The "aud" rejection probably also appears among the single-claim cases in `ClaimRules`, which I should confirm. The merged test still pins that rejected tokens are not cached.

`TokensOfOtherKindsAreNotAnswered` also checked non-log behaviour: `IsNone` for garbage, an oversized string, a tampered token and an empty bearer. Only the stranger-signed and `std::nullopt` cases live on in the key-loading test. Before deleting it I want to check whether those other inputs are covered elsewhere, rather than assume it.

The tests must keep pinning the handler's contract. A good token yields the attestation username and entitlements. Wrong-algorithm tokens never give data and leave the cache empty. With an empty attestation certificate stored, calls answer none and keep retrying. Once the proofd certificate is stored the key loads, and after that it is fixed for good: swapping in the stranger's certificate still accepts proofd-signed tokens and answers none to stranger-signed ones. The once-only load used to be checked through a log count. Now that rests on that swap, plus `ConcurrentFirstCallsLoadTheKeyOnce`.